The synth sounds different depending on how the host splits audio into calls. Glides, wavetable cross-fades and other control-rate work currently step once per host call, and envelope buffers are sized to the host's maximum block. The same notes should render identically whatever the host's call lengths or maximum block size, so bounces and live playback match across hosts.

Today the engine receives both the sample rate and `currentBlockSize()` through `applySampleRate`. That happens at construction, in `changeSampleRate`, and again in a `changeMaxBlockSize` override. On the voice side, `blockLimit` caps each render at the envelopes' buffer size, and `glideBlock` and `chooseTables` run once per call. So glide steps and table fades track the host's buffering. I am moving that work onto a fixed engine control grid. A voice keeps `stepLeft` frames to the next grid point, uses the render `offset` to place its frames, and renders no further than that point. A table fade spans a fixed number of grid steps rather than one call.

Once the grid exists, the block size no longer matters. `applySampleRate` takes only the rate, and the `changeMaxBlockSize` override is dropped from the source and the header. `activateAudio` has to restart the grid, or a resumed stream would carry a stale phase.

There are edge cases. A note that ends mid-step waits silent for the next grid point, so `releaseNote` must not restart an idle envelope. Reaching a silent sustain should end the note there. Oscillator 3's phase lag must be applied at the step boundary.

A test should render one note sequence with several splittings of the same audio into calls and require identical output. It should also check that audio rendered after deactivating and reactivating matches a fresh start.